On the program-setup plug-ins page, the "add plug-in" drop-down is only as wide as the combo box. When the box is narrow, long plug-in paths get cut off in the list, so users can't tell similar plug-ins apart. The opened list should always show each path in full, however narrow the box is.

Today FillPluginChoices fills FcbAddPlugin with each choice's Caption and picks the first entry. It does nothing about the popup's width, so the list view takes the combo's width and elides or clips long paths. I would rather not widen the combo itself, because that would push the page layout around. Setting a minimum width on the popup's view lets the list drop down wider than the box. The width needs to be the widest row from sizeHintForColumn(0), plus the vertical scrollbar's width so a long list doesn't cover text, plus the frame on both sides. I compute it after the items are added, so a refill recalculates it. That needs the QAbstractItemView and QScrollBar headers.

In the gallery test I open cbAddPlugin's popup on the front form and wait for its window to be exposed. I assert that the viewport is at least as wide as sizeHintForColumn(0), which is what "the path is shown whole" means. Then I save a screenshot next to the existing filter-box one and close the popup.